Two test files each define their own copy of the helper that finds a window's visible progress dialog. The battle view test also carries its own control lookup and input collection. All of these should live once in the shared test helpers, so the tests stay consistent and are easier to maintain.

This test file already takes findControl, inputsOf and resultsOf from the quarn::test namespace. It still keeps a private visibleProgressDialog in its anonymous namespace. That function walks the window's QProgressDialog children and returns the first one that is visible, or nullptr. The battle view test has the same function, plus its own find template and inputsOf. So there are two copies of one routine that can drift apart.

I am moving visibleProgressDialog into the shared test helpers, next to resultsOf. The header only forward-declares QProgressDialog, and the source file includes it. Each test then pulls the function in with a using-declaration. Here, that means deleting the local definition and adding the using line. The battle view test also switches to findControl and inputsOf, so its private find and its version of inputsOf go away. Behaviour should not change. Any test relying on the visible dialog, including one that runs until it is cancelled, must still find the dialog while it shows, and must get nullptr once it is gone.